The 16-byte block helpers for finding lead bytes and matching bytes repeat the high-bit mask constant locally in more than one method. Their byte-equality test also spends extra steps: it builds a full-word complement inside the helper and applies the mask for the ignored second byte twice. I want this tidied into one shared constant and a leaner formulation. `leadBytes`, `bytesEqualTo` and `leadFirstAndThirdIs` must give exactly the same results as now for every input. These run on hot scanning paths, so each step per call counts and the code should stay easy to check.

`zeroBytes` computes, per byte, the low seven bits plus 0x7F, which carries into bit 7 only when those bits are non-zero and can never spill into the next byte. It ORs in the number itself and `kLow7`, then complements everything. The result is 0x80 for a zero byte and 0 otherwise. That is correct, but the final `~` over the whole word is extra work, and each caller only ever wants the high bits. If I drop the OR with `kLow7` and the complement and instead AND with `~kLow7`, I get the opposite mask directly: 0x80 in every non-zero byte. The no-carry argument is unchanged, so I'll rename the helper to `nonZeroBytes` to say what it returns.

The callers want "equal" bytes, which is the zero bytes of `number ^ pattern`. Flipping `nonZeroBytes` back costs one XOR with `kHighBits`. In `leadFirstAndThirdIs` that XOR folds into the constant that was already being applied: XOR with `kHighBits ^ 0x800000` both inverts the mask and flags the third byte as required. The lead-byte part of the low word and the equality part can then be OR-ed together, and the "ignore the second byte" mask applied once rather than twice. The high word simply needs no lead bits and no equal bytes. I could keep `zeroBytes` and only hoist the mask, but then the complement remains, and XOR-folding with a constant is the cheaper and clearer form. `kHighBits` is now needed in three places, so it becomes a private static constant beside `kOnes`, and the local copies go. `kNotSecond` is used only once now, so I'll write it inline.

Edge cases to think through are a pattern byte of 0x00, 0x7F, 0x80 and 0xFF. In those, a byte's high bit and low bits come from different parts of the XOR. The carry trick handles each case because the high bit is taken from `number` directly. `gatherHighBits` needs inputs with only high bits set. `nonZeroBytes(...) ^ kHighBits` satisfies that, since both operands are confined to 0x80 positions. In `leadFirstAndThirdIs`, bytes 0 and 2 carry the expected bits in the low word regardless of byte order within the word. That still needs a look against how `number` loads on big-endian machines, but the positions are the same as before, so nothing there changes.

Other code may call `zeroBytes` and needs checking. Any such caller would have to switch to the new helper and invert, or it would get the wrong polarity silently.

A test should pin down that behaviour is identical. It should cover `bytesEqualTo` for every byte value against blocks holding that value at each position, including 0x00 and 0x80 and the neighbours 0x7F and 0x81. For `leadFirstAndThirdIs`, it should cover the true case, with any second byte, plus each way it must fail: a missing lead, an extra lead in either half, the byte absent from the third position, and the byte repeated elsewhere in either half.